The message-box helpers mix English names (MessageSink, setMessageSink) with Turkish ones (mesajGoster, hataGoster, MesajTuru and similar). Callers should use one consistent English API for showing messages and asking questions. The texts shown to users must not change.

In this file, EntegratorHatasiGoster shows an integrator SOAP fault by passing e.KullaniciMesaji() to mesajGoster with MesajTuru::Hata. TokenAl calls hataGoster with the empty-token message when the token is empty and that message is non-empty. The sink itself is being renamed: goster becomes show, sor becomes ask, MesajTuru becomes MessageKind and SoruTuru becomes QuestionKind. The free helpers get matching English names. So these two call sites have to move to showMessage(MessageKind::Error, …) and showErrorMessage. Their arguments and conditions stay exactly as they are.

I am renaming everywhere rather than keeping the Turkish names as aliases. Aliases would leave two spellings alive, which is the inconsistency I want to remove. Every other caller has to change too: the invoice command runner, the e-Fatura taxpayer query, the format save, and probably more. The enumerators have to be Error, Information and Warning, plus OkCancel and YesNo. I still need to check that the header declaration agrees with these names, or nothing builds. A ScriptedMessages test should pin down that an entegrator fault still arrives at the sink as an error with the same text.